On the stepped clock, Advance and RunUntilIdle are slow when threads block and wake repeatedly on timers. Today the driver moves the clock itself. So every deadline means the last running thread hands the baton back to the driver, and the driver then hands it to the next ready thread. That is two host thread switches per timer event, and tests that sleep or poll in tight loops pay for it over and over. I want stepped advancing to cost far fewer host context switches. The order of events must stay exactly as it is now: pending work first, then the next deadline, then the first ready thread. Tests must stay deterministic.

Right now SwitchAway picks a next thread and hands the baton to it. If there is none, it goes through the other branch, which probably returns control to the driver. On the stepped clock, Advance and RunUntilIdle then run their loop. The loop checks whether the earliest timeline entry is at or before the target, bumps ticks_ to that entry's time, calls ProcessDue, and calls Settle to let threads run until they block again. So each deadline costs a round trip: the blocking thread hands off to the driver, and the driver hands off to whichever thread becomes ready. That round trip is where the time goes.

My plan is that when SwitchAway finds no runnable thread while stepping and not shutting down, the blocking thread advances the clock in place. It marks itself as the holder, sets current_ to null and sets the context to outside. It then runs the same sequence as the driver: DispatchPending, then HighestReady, then the next deadline up to step_target_, then ProcessDue, and loops. It returns the first ready thread, or null so the driver takes over once nothing is due within the target. If the ready thread is itself, it hands the baton to itself, clears wake_pending_ and returns without waiting. Timer and interrupt functions then run on this thread's host stack. That matches what already happens at kernel calls on the real-time clock, so I accept it rather than bouncing back to the driver.

The driver has to know its target before anything can step. So Advance and RunUntilIdle must compute the target and set the stepping state before the first Settle, not after. That means moving Settle below the target computation and adding a way to record step_target_ and turn stepping_ on. That probably needs a small helper and a new member in the header. Both functions clear stepping_ before ReleaseDriver. I still need to check that the clearing also happens on every shutdown path.

There are edge cases. Shutdown can start during DispatchPending, so I return null and let the normal path run. A thread killed by a function run in place must not keep stepping. If self->kill is set, I return and let it unwind while it waits. The driver loop stays as it is and picks up whatever is left.

Tests should cover several things. Sequences of sleep and wake under Advance should show the same order and tick values as before. RunUntilIdle should return the same elapsed count. Nothing should ever step past the target. A thread woken by its own timer should continue without deadlock. Killing a thread and shutting down while stepping in place should both behave correctly.